When the command-line render or play commands cannot write a PNG frame or the state JSON, they only say "cannot write the picture" or "cannot write the state", with no reason. The user cannot tell a missing folder from a full disk or a path that is a directory. The error should give the actual reason after the file name, and a picture that fails to encode as PNG should be reported as that. A failed write must still leave any older file at that path untouched. Project saving already reports reasons, and the tool should behave the same way.

Right now `writeBytes` opens a `QSaveFile`, writes, commits and returns a bool. `writePng` encodes the image into a `QBuffer` and hands the bytes to `writeBytes`. Both callers in `render` and `play` turn a false into a fixed message, and the `stateOut` path does the same for the JSON. Every failure looks the same: an encoding failure, an open failure, a short write and a failed commit all drop `errorString()` and give the same text. The project commands already had their own `writeFile` that returned a reason string. They are moving to a shared module in `surface/SafeFiles.h`, with `WriteFileSafely` for one file and `WriteFilesTogether` for sets, and both report through an `Outcome` that carries a `failure().reason`.

I'll build on that shared helper rather than add `errorString()` to the local `QSaveFile` code. Two copies of the same open/write/cancel/commit logic would drift apart, and the CLI should use the same wording that the project save shows the user. The project save now uses the shared module too, so both paths fail the same way. `writeBytes` will call `WriteFileSafely` and return an empty string on success or the failure's reason otherwise. An empty string for success keeps the callers short: each one becomes an if with an initialiser that tests `why.isEmpty()`. I could return the `Outcome` itself, but the callers only need the text.

`writePng` needs its own reason for the case where `img.save` into the buffer fails. Nothing touches the disk there, so there is no file error to pass on, and I'll use a fixed sentence saying the picture could not be coded as PNG. The messages keep their current start, the path followed by "cannot write the picture" or "cannot write the state", and add ": " and the reason. Anything that matches on the current prefix should still match. Once nothing in this file uses `QSaveFile`, its include goes. Keeping an older file on failure now depends on the shared helper, so I'll put that promise in a comment above `writeBytes`.

Tests should pin down that a failing `render` output path gives a non-zero exit and an error with both the path and a reason after "cannot write the picture: ". A `--png` folder that does not exist in `play` should do the same for the frame name. A state-out path that is a directory should fail with a reason and leave nothing half-written. The existing CLI test for `resave` into a missing folder now expects the reason text in the error. That command probably goes through the project save rather than these helpers, so I still need to check which path produces it.